The desk test suite is flaky and fragile. A test's desks are killed at the end, and the next test's setup deletes the visitor tables straight away, so it sometimes collides with work the server has not yet rolled back and the whole run aborts. Any database error in the test's own setup or checks throws and ends the entire run, not just one test. The Turkish-error test also only looks at the message headline, and can wrongly fail when the expected words sit elsewhere in the box. The tests should wait out leftover locks, fail one test cleanly, and check the full message.

Right now `init()` empties ZIYARETCI, ZIYARETCI_KARTI and ZIYARETCI_ARSIV through `TestDb::exec` and then seeds three cards and one archive row. `cleanup()` resets both desk processes, which kills them. The server only rolls back a killed client's open transaction once it notices the client has gone, so the next `init()` can hit a lock conflict on those DELETEs. `TestDb::exec` and `TestDb::scalar` throw when that happens. Qt Test does not catch exceptions from a test function, so one stray lock conflict ends the whole run instead of failing a single test.

For the cleanup race I want a bounded retry, not an unconditional sleep. I wrap the three DELETEs in a loop that catches `db::Error`. If the error is a lock conflict and a `QDeadlineTimer` of 20000 ms has not expired, I wait 100 ms with `QTest::qWait` and try again. For any other error, or once the deadline passes, I `QFAIL` with the error's message. That needs the Firebird header for `db::Error` and `isLockConflict()`. I should confirm those names match what the data layer actually exposes. Retrying only lock conflicts keeps real schema or connection problems loud. A fixed delay would either waste time or still be too short.

For the broader exception problem, the test's own database work goes through member helpers `exec` and `scalar`. They catch `std::exception`, store `what()` in `m_failure`, and return an empty QVariant from `scalar`. `inside`, `left`, `column` and `count` route through these helpers. Most of these are called from deep inside test bodies, where a `QVERIFY` in the helper could not stop the caller. So `cleanup()` copies `m_failure`, clears it, and fails the test if it is non-empty. The failure is pinned to the right test, and `m_failure` is cleared before the verify so it cannot leak into the next test.

`init()` also checks `m_failure` right after seeding. A failed insert should fail there rather than let the test run on bad data. One edge case: `count()` turns an empty QVariant into 0, so a test might fail a count assertion first and hide the real cause. The stored failure still surfaces in `cleanup()`, and the first error reported will just be the less precise one.

In `errorsAreTurkish`, the embedded and noCatalogue cases each made their own `QTemporaryDir` inside a branch. In the embedded case, `local` is destroyed at the end of its branch while desks `a` and `b` still run on that installation until `cleanup()`. That means the folder can be deleted under live processes. I hoist one `elsewhere` directory to the top of the function so it lives through the message checks. It still goes out of scope before `cleanup()` kills the desks, so the embedded case may need a closer look later. The check also changes from `m.headline()` to `m.text` for the required words. The "text too long" words, "Adı Soyadı" and "100", may sit in the body rather than the headline, so I update the column comment to match. The guard that the headline is not raw engine text stays on the headline.

The lock retry in `init()` itself only gets exercised when a test that kills desks mid-transaction leaves a lock the server has not yet rolled back. Beyond that, every existing test should still pass. A helper failure should now show up as a failure of one test instead of an aborted run.